Several counters can work against one set of books kept on the PostgreSQL server, but nothing checks what happens when they post at the same moment. The counter helper the tests start as a separate process can only open a set stored locally, so there is no way to stress posting on the server. I want the helper to be able to open the server's set, and a test in which four counters post stock-in bills for the same two products at once. Each bill must be either posted once or refused as busy. None may fail, and stock totals and the books check must still agree.

The lanxu_counter helper takes HOME, SET and a command such as "post PREFIX" or "upgrade". It sets rt().AppPath, rt().CurAccountSet, a fixed user name and IfZeroStock, then opens the set through Tdm. It prints "ready", then one line per bill ("ok", "busy TEXT" or "failed TEXT"), then "done". Nothing tells it about a server, so it always works on a set on disk. The concurrency tests built on it therefore never touch the server path, which is exactly where several real counters meet.

I give the helper the server through the environment and leave the arguments alone. An extra argument would change the meaning of the existing post and upgrade forms. An environment variable read into rt().CurServer keeps every current caller as it is. When it is unset, CurServer is probably empty and the helper opens the local set as before. I still need to check that Tdm really treats an empty CurServer that way. I'll also document the variable in the helper's header comment.

In the server test file I reuse what the other server tests already use: m_pg to create a database, socketAddress, CopySetToServer, OpenServerBooks, scalar and CheckBooks. I build the set locally with TestEnv and add two products, P1 and P2, both starting at zero stock. Each of the four counters A to D gets 25 unposted SPRK bills, coded like RK.A-001. Every bill has two lines: quantity 1 of P1 and quantity 2 of P2, at price 1.5. InsertBill needs the bill store header. I disconnect the local data before copying, so the copy sees a closed set, and I require the copy to agree.

Next I start the four helpers together, each with the server URL in its environment and its own "RK.X" prefix. Their stderr is forwarded so a crash shows up in the test log. Stdout is read only after each process finishes, with a generous wait of 180000 ms. Each output must be exactly perCounter + 2 lines. That catches a helper that died part way or printed something unexpected. Each bill line must either start with "ok " or equal "busy 系统正在忙...请稍后再试。" exactly. A "failed" line, or any other busy text, fails the test. I also require at least one post. Otherwise a run where every bill came back busy would pass without proving anything.

The real check is that no change is lost. On the server, the number of SPRK rows with IsSH=1 must equal the count of "ok" lines. P1's SpCount must equal that count, and P2's must be twice it, since stock started at zero. A lost update on the shared product rows would break the two stock checks. A bill marked posted twice, or posted without a report, would break the row count. On top of this I run CheckBooks with 0 and print its disagreements when it fails, so any ledger mismatch the counts miss still surfaces.

For cleanup, the check connection is closed inside its own scope before removeDatabase, so Qt does not warn about a connection still in use. The test depends on the LANXU_COUNTER path being defined for this test target, as it probably already is for the local counter tests. That is worth confirming in the build files, along with the QProcess include the test needs.